The shipped-settings recording test writes its own priming and pushing scripts into the scripts console's folder and runs those. It never runs the example scripts that a new data root actually receives, so if a supplied script is broken or out of step with the shipped settings, the test still passes. The test should instead prime the pumps and push the sample with the scripts a user finds in the console and starts with its Run button, and it should use the same standard sample plug as the rest of the simulation.

Right now `StartConsoleScript` takes a name and a text. It creates the scripts folder, writes the text to `ScriptsConsole::ScriptPath(name)`, and hands that file to `Script::RunScript`. The test uses it twice, once for "Prime.scr" and once for "Push.scr". The priming text initialises pump 0, switches its valve, aspirates and returns the valve to output. The push text sets top speeds on pumps 1 and 2 and dispenses 48 and 32. Before priming, the test also builds a `sim::SamplePlug` inline with seed 7, 100 pixels per µl, 30 µl and 3 cells per µl. So the test proves that hand-written scripts work with the shipped image types. It says nothing about the scripts a new data root ships, and a user depends on those.

I am dropping the text parameter. `StartConsoleScript` will take only a name, assert that the file already exists at the console's script path (with the path in the failure message), and run it as the Run button does. The two calls become "PrimePumps.scr" and "PushSample.scr". These must be supplied scripts that a new data root receives. The fixture installs missing data-root files through `InstallMissingDataRootFiles`, so they probably land in the Scripts folder from there. I still need to check that the installer actually copies them, and that the timing fits. The test waits up to 90 seconds for priming to end, and up to 90 seconds for the workflow and the push script to finish. Whatever the shipped scripts do has to fit inside those limits. The push also has to deliver the sample while the eight captures at a 3000 period run.

I considered keeping inline text as a fallback. I rejected it because a missing or renamed supplied script should fail the test loudly, which is what the existence assertion does. For the same reason I am replacing the inline plug with `sim::StandardSamplePlug()`. The shipped push script is presumably tuned to that standard plug, and one shared definition keeps the two from drifting apart.

Another fixture, the one the scripts-console tests use, empties and recreates the Scripts folder after installing data-root files. Those tests list only what they write, and the supplied examples would otherwise show up in their listings. I need to make sure that clearing does not happen in the fixture this recording test inherits from, or `PrimePumps.scr` would be gone. The test should pin down that the supplied scripts exist, that they run to completion within the waits, and that the last step's last image type is recorded.